The scenario tests can only make FAT sticks, and FAT cannot hold a symbolic link. So nothing checks what the appliance does when a stick's file system can hold links. The case that matters is a stick whose log.txt is a link to a file on the appliance. When the appliance copies its log to the stick, it must not write through that link onto its own file. I want a scenario row to be able to ask for such a stick from the table header, so this behaviour is covered alongside the existing kinds.

Today a stick in the table header is parsed by parseStick into a Stick holding nofs, slow and kept flags, the files to put, and the arguments for the stick tool. For each stick, the Row test plugs it, skips the rest if it is nofs, and then writes its files through a PrivateMount. PrivateMount calls mount(2) with the type "vfat" only. If that fails it reports that the stick cannot be mounted. So every file system the harness touches is FAT, and FAT cannot hold a link at all. To cover an appliance that must treat the stick as data only, and never follow a link when it copies its log, I need a stick whose file system does hold links.

I will use UDF. On the appliance side, the mount options (utf8 and the rest) are applied the same way to UDF as to FAT. mkudffs can reformat the plugged device in place with --utf8 and --media-type=hd. Rather than teach the stick tool a new option, I will handle it in the harness. A "udf" item in the header sets a new udf flag on Stick. parseStick must skip that item with continue, so that it never reaches the plug arguments or the branch for unknown kinds. Stick is built by aggregate initialisation in parseStick, so that initialiser needs one more false in the matching position.

After plugging, a helper reformats the device as UDF. It also writes /tmp/victim.txt containing "appliance file" and mounts the stick privately to create log.txt as a symlink to that file. It returns false on any failure, and the test asserts on the result with a message naming the slot. Because mount(2) needs an explicit type, PrivateMount tries "vfat" first and falls back to "udf". That fallback also lets the helper mount the freshly made UDF, and lets putFiles and stickSums work on the stick afterwards. Trying both types in turn is simpler than probing the device. A FAT stick still mounts on the first try, and a stick that fails both still produces the same failure.

There are edge cases in the ordering. The reformat has to happen after sim::stick and before putFiles, or it would wipe the row's files. The helper's PrivateMount is a local, so it should be released before putFiles mounts again; I need to check that its destructor really unmounts. If a row combines udf with nofs, the nofs skip comes before the reformat, so nothing is made UDF; that combination is probably meaningless anyway. The "before" sums for a UDF stick will include the log.txt link, so I should check how stickSums treats a link. It should record it as it is, not read through it.

The test has to pin down what happens once the appliance has done its log copy to a UDF stick. /tmp/victim.txt must still read "appliance file", and log.txt on the stick must not have written through to it. The appliance's mount now uses nosymfollow, nodev, nosuid and noexec, and the scenario row should exercise exactly that. A plain FAT row should keep passing unchanged, showing that the vfat path still comes first.